When a save of a score file is cut short by a crash or a kill, its hidden temporary files stay beside the score file, and nothing ever removes them. Over time the folder fills with these leftovers. A later save should remove leftovers from earlier crashed saves made by this computer, including those of an earlier version of the program once they are old enough. It must leave everything else alone: files of a save still running, files from another computer sharing the folder, folders, links, and any name that only looks similar.

Today a save writes the new contents to a hidden temporary file beside the score file, then puts it in place and keeps the old contents as the backup, for example "score.bak" for "score.txt". The temporary name has the form ".score.txt~pinzo-HOST-PID-N.tmp", and a ".old" companion can also exist while a save is under way. If the process dies between those steps, the files stay in the folder. Nothing looks for them later, so they pile up. Files of the older ".NAME.TICK-N.tmp" form from an earlier version are never cleared either.

I want the writer to sweep the folder when it saves. The question is how to tell a crashed save's file from a live one. Going by age alone fails, because a slow save on a network share can be old and still running. The name already carries a host tag and a process number. So for this computer's files I check whether that process still runs, and I remove the file only if it does not. Files from another computer's host tag stay, because its process numbers mean nothing here. The earlier version's names carry no process, so age is the only signal for them. A fresh one stays and an old one goes, probably at about an hour.

Matching has to be strict. A name is treated as a leftover only if it starts with a dot, ends in ".tmp" or ".old", and for the tagged form has this host's tag and an all-digit process and count. Names like "score.txt~…" without the leading dot, a ".txt" ending, a process field with a stray letter, "notes.tmp" and ".notes.old" are not leftovers. For the earlier form the tick has one to six digits, so a seven-digit tick is left alone. Only regular files are removed. A folder or a symlink that happens to carry the naming stays, so the sweep never deletes through a link. Leftovers of other score files in the same folder, such as ".other.txt~…", are removed as well, since any crashed save of this program qualifies.

The test needs a process number that is surely dead. I use 2147483000, which is above the numbers the system hands out but still under the bound the process check accepts, so the check itself decides. Process 1 always runs, and the test's own process number also counts as running. The host tag comes from this process's own temporary name via temporaryPathBeside, taken as the eight characters after "~pinzo-". For the other computer I pick "00000000" or "11111111", whichever differs from ours.

The test relies on getpid and on symlinks, so it goes under a non-Windows guard and needs the unistd header there, plus chrono to back-date the files by two hours with last_write_time. Every case file is written and aged before the save. Afterwards, each case's existence must match its expected outcome, reported by name. Separately, the fresh earlier-version file, the folder and the link must survive.

Finally, the save itself must still succeed on an empty ScoreBook, the score file must exist, and "score.bak" must be made. That confirms the sweep does not get in the way of the save it runs alongside.